When a report template has a text box whose expression is malformed, Prepare fails with a bare expression error that does not say which box is at fault. The designer names its cells, so the error should name the offending text box. Then users can find it in a large template.

Right now TKyReportEngine::Prepare compiles each memo's Text, and its HighlightCondition if that is not blank, against FScope. Any ky::Error from the expression compiler goes straight up with only the compiler's own message, for example that the expression【1 +】is incomplete. I'll wrap both compile calls in a try/catch. When the memo has a Name, I re-raise with a prefix like "文本框【name】的" in front of e.what(), so the compiler's wording stays intact and the text reads naturally in Chinese. When the name is empty there is nothing useful to add, so I rethrow the original unchanged. I'd rather do this at the engine level than inside the compiler, because the compiler knows nothing about memos.

The test adds a memo named memTitle to the report title band with the text "标题 [1 +]". It asserts the exact combined message "文本框【memTitle】的表达式【1 +】错误：表达式不完整". That wording depends on what the compiler emits, so the assertion pins that down too. Afterwards it pops the object off the band so the later Missing-dataset and margin checks in PrepareErrorsAndCancel still run against a clean template.